Two problems in the archive's crash-safe changes. First, when an archive's directory extends past the end of the file (open accepts one that the file cuts short), replacing an entry or deleting one rewrites directory slots beyond the current end. The journal is told the file keeps its old length, so a rollback after a crash would not undo that growth. Second, a replacement reads its source file once for the journal and again when it writes. If the source changes in between, blocks end up neither old nor new. Both cases should roll back correctly or fail cleanly.

Today ReplaceEntry computes new_length as the larger of length_ and the end of the aligned data. Delete passes length_ as both the old and the new length. Neither accounts for the record slots they rewrite. In ReplaceEntry the record goes into SlotPosition(target). In Delete, everything from SlotPosition(index) up to SlotPosition(count) is shifted. If the directory as opened runs past the end of the file, those writes lengthen the file without the journal knowing, so a rollback would restore bytes but not truncate back. The fix is to fold the slot end into new_length. For ReplaceEntry I take the maximum of the three values, with SlotPosition(target + 1) as the end of the written slot. For Delete I use the larger of length_ and SlotPosition(count). I keep the computation in the callers and do not make Begin infer it, because only the caller knows which slots it touches.

The source race is separate. CopyIn re-reads the source in chunks and writes them. The journal was built from an earlier read of the same source. Holding the whole new content in memory to compare against is out, since sources can be large. Instead, the journal gets a check that hashes each outgoing chunk against the sums it stored for the new bytes, reading those sums back from its file. CopyIn calls journal_.Expects before every WriteAt and fails the change on a mismatch or a read error. FinishChange then rolls back from the journal as usual. The comment on CopyIn should say this.

Edge cases: the last padded sector is compared with its zero padding included, which matches what Begin was told. Pieces only partly covered by one write probably need care inside the journal. Tests should pin down three things. Changing the source after the journal is written but before the copy makes the replace fail and leaves the archive as it was. A replace or delete on an archive whose directory runs past its end records the grown length. Rollback truncates correctly.